Track names that come from a module are in the module's own code page, not UTF-8. Today the run report's moved-key and interpolation lines print them as raw bytes, so any name with non-ASCII characters comes out garbled. These names should appear as readable text, the way other journal and report output is meant to show module text.

Right now MovedKeys and Interpolations in KeyChanges build their lines by joining before.key.track directly with the tick counts and interpolator names. The track name is module text in the module's code page. When those bytes land in UTF-8 output, anything outside ASCII turns into mojibake. The rest of the host is being switched to run module-originated strings through ShownText from qvhost/CodePageText.h before they reach the journal or the report. That covers element paths, attribute names and values, pane names, and picker and progress titles. KeyChanges should do the same so the report stays consistent.

I only wrap the track name. Tick counts come from std::to_string and are ASCII. The interpolator strings come from InterpolatorOf, so they are probably host-side names, but that is worth a quick check. A test should use a track name with a high-byte code-page character and check that both the moved-key line and the interpolation line show it correctly decoded, while pure-ASCII names stay byte-for-byte unchanged.